The `foliant preview FILE.rpt` command opens a bare window holding the report viewer. It should instead open the same preview window the application uses, with find and print available. The window should come back where the person last closed it. The command should also be able to start with a search term already applied, so scripted screenshots and manual checks match what users actually see.

Today this header describes the preview command as the report's pages in some window with the report viewer offering paging, zoom and export. The screenshot option shows the window, grabs it from the screen into a PNG and closes it. The viewer is being reworked: the canvas moves out, and progress and line-edit pieces come in. The engine now runs the report incrementally, with a record limit, progress callbacks and cancellation. So a screenshot taken right after showing the window could catch a half-run report. I'll make the screenshot wait until the run ends. I'll also reuse QuickView, the application's preview window, instead of a standalone viewer window, so geometry restore, find and print come with it.

I'm adding a `find` string next to `page` so the command can preset a search. The CLI declaration and the command's implementation need matching updates, and those still need a look. Tests should check that the screenshot is written only after the run completes, that a search term gets applied, and that the window opens at its last-closed position.